The observation window cannot judge with a safety margin. Labs often want a device to pass with room to spare, so they want every harmonic limit reduced by a chosen percentage, from 0 to 50 %, before the verdict is made. The window has no way to set this. A pass or fail also needs to say which margin it was judged with. The notes under the verdict also fall short. When typed and measured power are more than 10 % apart, they do not say which one set the limits. For Class C, they do not say when the fundamental strayed from its median.

Right now the observation window offers a duration spin box and a start/stop button. When a run starts, `run()` takes `selectedClassChoice(m_form)` as a const value and judges with it untouched. The verdict label shows only `observationVerdictText(result.verdict)`. The notes built by `observationNotes` cover sampling, POHC and the highest-versus-typed power line. That last line only says "more than 10 % apart" when `powerDiffers` is set. It never says that the limits then came from the measured power, so a reader cannot tell which power drove the verdict.

The judging side is gaining a guard band: `ObservationJudgement` carries `guardBandPct`, and the choice presumably carries it in. The window's job is to collect it and show it. I'm adding a `QDoubleSpinBox` next to Duration, with range 0 to `kLargestGuardBandPct`, one decimal, a default of 0 and a " %" suffix. Its tooltip says 0 to 50 %. That text should agree with the constant, so the constant needs a look. The choice becomes non-const so I can set `choice.guardBandPct` from the spin box before the record is built. Like the duration box, it is disabled while a run is in progress and enabled again afterwards, so the band cannot change mid-observation.

For the verdict, I only decorate Pass and Fail with `withGuardBand`. An incomplete observation, a failed line or a stop was never judged against reduced limits, so naming a band there would mislead. `shownObservationVerdict` in the formats code does exactly this same check. I'd rather the window and the report share it, and whether it is exported for the window to call still needs a look. The verdict label's minimum width is computed from the widest verdict text. It must now also allow for the guard band suffix, so I measure each text as wrapped with a sample band of 12.5. That value stands in for a typical width of the band text. If `guardBandText` can render something wider near the top of the range, the label may still clip, and that is worth checking.

In the notes, I add a guard band line only when `guardBandPct > 0`. At zero nothing changes, and existing output stays the same. The power line gains "limits from the measured power" when the two powers differ. For Class C, the judging now takes the median fundamental and records the samples over 10 % from it in `basis.fundamentalVaries`. When that list is non-empty, I note the median amperes, how many samples strayed and out of how many judged. I put the count in the window and leave the sample numbers to the report, because a long list would overflow a note line.

A few edge cases matter. A band of 0 must produce the exact old verdict text and no extra note. A run with no samples judged should probably still print the Class C note only when varying samples exist. That note keys off the list, not off `samplesJudged`. Because the verdict label and the report each decide "judged" on their own, the two could drift apart, which is another reason to share the helper.

Tests in the rules suite are already gaining guard band and steady-fundamental cases. On the window side, a test should check the following. Pass and Fail carry the band when it is above 0, and the other verdicts never do. The guard band note appears only above 0. The Class C note reports the right count against `samplesJudged`. The power note names the measured basis when `powerDiffers` is set.